There is no way in the main window to program a batch of radios with the same codeplug in one go. A "Program Many Radios..." command under the Program menu is wanted. Its caption should follow the language setting like the other menu items, so fleet programming can be reached from the main window.

MDIForm1 builds its menu dispatch from a table that maps action names such as miHistory and miExportChannels to a flag and a member handler. ApplyLanguage refreshes captions through helpers like ApplyHistoryCaption and RefreshUndoCaptions. Nothing in that table or in ApplyLanguage reaches a fleet-programming workflow, so a user cannot get to one from the main window. I am adding a miFleet entry with the true flag, the same as miHistory and miImportChannels, that points at a new CmdFleet member. I am also calling ApplyFleetCaption from ApplyLanguage, so that switching languages relabels the item the way ApplyHistoryCaption does for History.

The two members go into the header next to the history ones. Their bodies live in a separate source file, following the pattern used for history and recent files. The history window also has to learn to list fleet logs and open them as text. I still need to check what the true flag in the table gates, which is probably whether the command needs an open codeplug. A test should confirm three things: miFleet dispatches to CmdFleet, its caption changes with the language, and the history window shows fleet entries without trying to load them as codeplug images.